Solution bytes printed on a terminal or into XML escape control bytes, non-characters and invalid UTF-8, but not Unicode format characters and separators. U+202E, U+200B and U+2028 pass through unescaped, so a right-to-left override can make a line read backwards, a zero-width space can split what looks like one word, and a line separator can break a line. These should be escaped byte by byte too. JSON output should write the same characters as \uXXXX.

Today printable escapes the C0 controls, DEL and the C1 controls (the comment notes the C1 controls arrive as two bytes beginning with 0xc2), the non-characters through is_noncharacter, and invalid UTF-8. It never recognises the invisible format characters, because is_noncharacter only compares raw bytes. Adding one more byte pattern per character would not scale to the whole Unicode set. I decode the code point with code_point and check it with a single escaped(char32_t) predicate. That predicate covers the controls, the non-characters (the plane-final pair via the 0xfffe mask, plus U+FDD0 to U+FDEF) and a sorted range table searched with upper_bound.

Escaping must stay byte by byte, so U+202E prints as \xe2\x80\xae. hex_escape has to take wider values so json_quoted can write \uXXXX with the same predicate. For characters above U+FFFF that probably means surrogate pairs, and I still need to check that. The header comments need to describe all this. Tests should cover U+202E, U+200B, U+2028, U+FEFF, a tag character such as U+E0041, the range edges (U+200A stays, U+200B is escaped), U+FFFE and U+10FFFF, and cutting at most_characters.